A small panel file can declare huge pictures, for example thousands of glyphs each claiming 8000 by 8000 pixels. Loading it then allocates decoded pixel storage until the machine runs out of memory. Loading should instead stop early with the framework's ordinary "Out of memory" read error, under a bound on total decoded pixels that users can adjust.

Today the Stream base class only carries byte access: read, seek, and the optional in-memory borrow. A picture decoder that reads from a stream has no way to learn which pixel budget should be charged for what it allocates. DibImage will take a budget pointer, but the code that builds images works from the stream it was given. The simplest route is for the stream itself to carry a PixelBudget pointer, null by default, which means no charge. The other route is to pass the budget through every decoding signature, which spreads across many call sites. A forward declaration keeps the stream header from depending on the budget header.

Nested values are read through SubStream windows, so a window has to take on its base stream's budget when it is built. Otherwise pictures inside a binary property would slip past the bound. I record that in the SubStream comment. The Reader then overrides the budget on the window with the environment's budget, when that is set. A test should load a small file that declares oversized glyphs. It should check that the load fails with "Out of memory" and that memory use stays near the configured limit.